The token list and token deletion disagree about which iconPath values count as an icon inside the data directory's icons/ folder. For example, an absolute path or "icons/../icons/x.png" can show as an icon that delete then refuses. Both should follow one text rule, so what is displayed and what is removed always match.

Today `MainController::RowOf` joins the data directory with iconPath, normalizes the result lexically, and accepts it when the parent equals the normalized icons folder. An absolute path into that folder, or a detour like "icons/../icons/x.png", passes this check. `IconFileToDelete` in the store uses stricter text rules instead. It refuses rooted paths and wants exactly two parts, "icons" and a name that is not empty, "." or "..". Only after that does it check that icons/ is not a link out of the data directory.

I'll move the stricter text rule into one function declared next to `DefaultDataDirectory`, since both callers already include that header. `RowOf` then simply uses its result. `IconFileToDelete` keeps its link check and joins the resolved folder with the returned file's filename. A test should check that empty, absolute, rooted, nested, ".", ".." and a bare "icons" all give nothing, and that "icons/a.png" gives the data directory's icons/a.png.